Whether loading a session refetches its source URL currently depends on a process-wide GUI-mode flag. That makes the behaviour hard to control and hard to test. The caller should decide per load instead. The window should reuse an already-downloaded file, and command-line or other unattended loads should always fetch again.

Today TFileSourceOptions::LoadFromIni downloads when SourceUrl is set and either IsGUIMode() is false or SourceFile does not exist. The choice therefore hangs on global state. Tests have to toggle SetGUIMode, and nothing in a session says how it was loaded. I plan to give TSourceOptions an Unattended field that defaults to true. LoadFromIni will test that field instead of the global, which also removes the GUIMode include. TConvertSessionObjectFactory::LoadSession gets a bool unattended parameter, defaulting to true, and sets it on the session's source options before LoadFromFile. I choose this over reading TApp's GUI flag inside the options because it keeps the options usable without an app instance. Existing callers keep the fetch-again behaviour, and the window's loader probably needs to pass false.

The download test should set options.Unattended instead of calling SetGUIMode. In the URL session test, loading again with unattended false must not make a second request, so the server count stays at 1. The loaded session should also report Unattended as false. The app tests that checked IsGUIMode probably need to check TApp state instead, either HasInstance or the instance's GUIMode().